When an administrator from a different account approves the elevated repair, the repair reads and fixes that administrator's HKEY_CURRENT_USER. It reports success, yet the user who launched the tool may still fail the check. After the repair, the report should state what this user actually gets.

At the moment, OnRepair runs the elevated "/repair", fills the report with that process's output, and keeps its document. If the elevation was approved with another account's credentials, the elevated program saw that account's HKEY_CURRENT_USER. A per-user class copy that hides the machine's registration can therefore survive, and the report wrongly reads as passing. I plan to have the session re-run RunChecks in this process, as the dialog's own user, once the elevated report has been added. The re-run should append a plain line saying whether this user passes. If the user does not pass, the line should give the result and point back to the start button. This pass must not write files or change the registry.

For the failing case I need the "5 (프로토콜 모듈 등록 오류)" wording. Today that text comes from ResultText, which is file-local in the repair code. I'll move it into this header as an inline function and add a `<string>` include, so both sides use the same text. Tests should cover two cases. In the plain case, the report starts with the elevated report and ends with the pass lines. In the other-account case, the report ends with result 5. In the other-account case, the files and the HKLM tree must stay the same as they were right after the repair.